The JPEG decoder only rejects a picture after decompression has started, and only when a single side is too long. A file can declare a size within that side limit but with an enormous total pixel count, or be progressive and make libjpeg allocate huge internal buffers. JPEG loading should follow the same size and memory limits as the other decoders.

At the moment readJpeg reads the header and calls jpeg_start_decompress. After that it checks output_width and output_height against kMaxSurfaceSide and longjmps if either is too large. That check runs too late, because start_decompress can already allocate working memory. A progressive file needs whole-image coefficient buffers, and it only limits each side, not their product. The other decoders now use a shared acceptablePictureSize, the PNG one together with kMaxDecoderMemory, and the JPEG path should use them too.

I'll set info.mem->max_memory_to_use to kMaxDecoderMemory before jpeg_stdio_src, so libjpeg refuses to take more memory than that. I'll also call acceptablePictureSize on image_width and image_height right after jpeg_read_header, before anything is allocated. After start_decompress I'll keep a check on the output size, but switch it to acceptablePictureSize, because scaling can change the output dimensions. Zero sizes are now rejected as well. A rejection uses the existing longjmp path, which destroys the decompressor. Tests should check three cases: a header declaring sides within kMaxSurfaceSide but more than kMaxPicturePixels pixels in total fails; a very large progressive file fails cleanly; and an ordinary JPEG still decodes.